The module's help text describes lock_func and lock_class_func but says nothing about get_new_func, the wrapper both of them use. Anyone reading help() on the module cannot learn that it exists, what it does, or that it is outside __all__.

Right now the module docstring lists two entries. lock_func is a decorator with one lock per function (or the lock given). lock_class_func locks one method of one object with the lock '_mutex_' + mutex_name. Then it gives the timeout behaviour: Exception('<function name> acquire timeout') is raised and the function is not called, and the locks are not re-entrant. get_new_func(func, timeout, mutex) is the shared wrapper that calls func under mutex, and it is not mentioned. Related modules are getting the same treatment, listing their helpers that sit outside __all__, so this one should match.

I'll add one entry after lock_class_func in the same "name(args) -- summary" style with an indented continuation line. I'll move the blank line so it still separates the list from the timeout paragraph, and note that the function is outside __all__. I am not touching the timeout and re-entrancy text, because it already covers the wrapper as well. A check that the module __doc__ names get_new_func would be enough.